Code that depends on today's date, such as the personnel-record forms and their defaults, cannot be tested reliably, because "today" always comes from the system clock. Tests need to fix the current day to a known value and later hand control back to the real clock.

Right now HoyDayNum just returns DateToDayNum(QDate::currentDate()). Anything built on it, like default dates, ages or elapsed-day checks, gives a different result depending on when the test runs. The new personnel-record forms probably lean on "today", so I want tests to be able to pin it. Going through every caller and passing a date in would touch far more code than a single override point in the date helper does.

I'll keep a file-local long inside an anonymous namespace, defaulting to 0. HoyDayNum returns it when it is positive and otherwise falls back to the clock. A setter, declared in the header with a note that it is for tests, writes the value. Passing 0, or any non-positive number, restores the clock, and tests should reset it that way on teardown. Because only positive values count, day zero itself can never be pinned, and I accept that. A test should set a known day, check that HoyDayNum returns exactly that, reset to 0, and check that it matches DateToDayNum(QDate::currentDate()) again.